Several test scenes carry their own small helper that transforms a polygon shape's vertices and hands them to the debug drawer. The TimeOfImpact scene has a private DrawBox, and the distance and polygon-collision scenes have near-identical copies. The copies should go, so that every scene draws a polygon shape at a transform the same way. Drawn output must not change.

TimeOfImpact keeps an anonymous-namespace DrawBox. It fills a b2_maxPolygonVertices array with b2Mul(xf, shape.m_vertices[i]) for each of the shape's m_count vertices, then calls debugDraw.DrawPolygon with the given color. Step uses it four times: shapeA at sweepA's transform for t = 0, and shapeB at sweepB's transform for 0, output.t and 1, each with its own color. The same loop also lives in DistanceTest, in PolyCollision, and inline in PolyShapesCallback::DrawFixture. The fix is to add a DrawPolygonShape(shape, xf, color) member on DebugDraw and have every caller use it. I'm choosing a member over a shared free function in some scenes header because the drawer already owns DrawPolygon, and an explicit color argument covers both the per-call colors here and the fixed ShapeColor in the other scenes.

I also need to check that the DebugDraw declaration and definition exist and that the new member loops over m_count exactly as before, so output doesn't move. This scene is pure drawing, so no behavioral test changes. A check that compares the new helper's transformed vertices with manual b2Mul results would pin it down, including the rotated case.